In the text-terminal view of a form, a focused link label shows nothing about where it goes. The bottom edge always lists the keys, so a user can't tell what Enter will open. While a link has the focus, the bottom edge should show the address the link opens.

Today term_paintform always centres kKeysHelp, dimmed, in the frame's bottom edge, and only when it fits within kTermFormCols - 4. Controls have no field that carries an address, so the painter has nothing to show. I'll give TControl a plain Hint string, in the spirit of the form's other properties. The wizard's makeLink takes the address and sets it. For the manual links that is kManualAddress, and for the website links on both pages it is kWebSiteAddress. The test form's links get a hint too. While painting, I scan painter.link, the focused link group, for the first label with a non-empty hint. If one is found, the bottom edge reads " Enter opens <hint> " in bold. If none is found it falls back to the keys.

An address can be longer than the frame, so instead of skipping text that is too wide I clamp the width to kTermFormCols - 4 and pass a right clip column to canvas.text. Labels in the same group may share one hint, and taking the first is enough. The tests should pin down three things. The "Enter opens" text appears while the link has focus and "Esc: close" does not. Each wizard link's hint starts with https://. The manual and website addresses differ, while Label11 and Label22 share one.